The reading generator gives 間 as あいだ in the set phrases いつの間にか and 瞬く間に, but both are read ま, just as あっという間 already is. Readings shown for these common expressions should be ま, so learners are not taught a wrong pronunciation.

In applyContextRules, each word is checked in turn against an else-if chain of surface-and-neighbour rules that correct the dictionary reading, such as 月 becoming つき or 主 before として becoming しゅ. Nothing in that chain handles 間, so it keeps whatever the tokenizer supplied. In these two phrases that is あいだ. The comment I plan to attach says あっという間 is already read ま, and I still need to check where that case is handled.

I'll add a branch that fires only when 間 currently reads あいだ. The preceding word must either be の with いつ directly before it, or have the lemma 瞬く. Matching on the lemma covers inflected forms, while の and いつ are matched by surface. The bounds checks i > 0 and i > 1 keep the lookback inside the list. Ordinary uses such as 東京の間 or 三日間 must keep their readings. Tests should pin いつの間にか and 瞬く間に to ま, and check that a plain の間 with no いつ before it stays あいだ.